The regime labeller works out where the lower and upper quartiles sit among the `lookback` sorted window values every time it labels a return, even though those places depend only on `lookback`. The places should be fixed once when `lookback` is set, with labels unchanged.

`RegimeLabelState` already keeps `lookback` next to the window ring and the shift bookkeeping. The quartile place is an index into the sorted values plus a fraction of the step to the next value, and it is probably derived from `lookback` on every label. That is repeated work for a value that never changes while `lookback` stays put. I want to compute both places once and keep them in the state as `lower_quartile` and `upper_quartile`, using a small struct of index, fraction and an `at_end` flag. I prefer a struct with an explicit flag to a bare double position because the flag records when the place is the last value. In that case no step to a next value exists, and the flag keeps the read from going past the sorted span. The new header is needed for `std::size_t`.

Wherever `lookback` is assigned, probably in setup and perhaps `reset()`, the places must be filled in. I still need to check whether `reset()` clears `lookback`, so that the places do not go stale when it does or when `lookback` changes. The labelling code then reads the stored places instead of deriving them. A test should pin labels against the current output for several lookbacks. It should include very small ones where a quartile lands on the last value, and cases where the fraction is zero or non-zero.